Loading the period page's document tree first reads every live document into a complete list, then regroups that list into periods, then builds the tree from the groups. For a large depot this holds the data in several copies and delays the tree. The entries should instead be streamed into the tree as they are read. If a read fails part way, the tree that is already shown should stay as it is.

Right now TDepotDoc::GetTimeList runs the kTimeList query into a DataTable. FillRows then turns each row into a viDepotTimeList through TimeItem, which reads cells with Convert on table.GetCell(row, n). The view fills a vector, FillTimeList groups it by month or day, and Prepare builds the tree. I want a reading entry point that hands over each entry as it arrives, so a builder can add period and document nodes directly. TCompany's tree is being moved the same way, onto the FillRowsFromCells and ReadRowsFromCells helpers. So I am changing TimeItem to take a QUOR::RowCells and read with Int32, Text and Value. GetTimeList keeps its vector form through FillRowsFromCells, and the new ReadTimeList forwards each item to a callback.

The header comment spells out the contract. It returns false when no entry was read. After a failure part way, the entries already handed over must be dropped. The view relies on that: it returns null only when the read fails and the builder is not empty, and a read with no rows yields an empty tree. Tests should cover column mapping, the order entries arrive in, and the partial-failure result.